The I/O thread code in DeviceIOManager repeats itself. The main loop, the write drain and the shutdown path each check whether the port watcher's io_context is stopped, restart it, and then run it. Five catch blocks also carry the same "AllSerialWatch: error on the I/O thread" log line word for word. A fix or wording change in one copy can easily miss the others. I want each of these written once and reused. Behaviour should not change: same restarts, same run timeouts, same log text, same recovery.

Right now IoThreadMain, DrainWrites and ShutdownIo each hold their own copy of a three-step sequence. They check portWatcher_.ioContext.stopped(), call restart() if it is stopped, and then call run_for for 5 ms or run_one_for for 100 ms. Each try block also ends in a catch of std::exception that checks gLogger and logs "AllSerialWatch: error on the I/O thread: %s" with e.what(). That logging appears five times: once in the main loop, once in DrainWrites, and three times in ShutdownIo, around ExecuteRequests, RemovePort and the final loop that waits for open ports. Nothing is broken, but the copies are already easy to let drift apart.

For the context I'll add a private member, ReadyIoContext. It restarts the context if it is stopped and returns a reference to it, so each call site becomes ReadyIoContext().run_for(...) or run_one_for(...). I'm returning the context instead of writing a helper that both restarts and runs. The main loop and DrainWrites use run_for at 5 ms, but ShutdownIo uses run_one_for at 100 ms, and a single run helper would need the mode and timeout passed in, which reads worse. It has to be a member because it touches portWatcher_, so its declaration goes in the header next to DrainWrites, with a short comment. The logging depends only on gLogger and the exception, so it fits as a free function in the anonymous namespace beside Contains. That keeps it out of the class interface.

I need to keep the order of operations exactly. The stopped check and restart must still happen right before each run, because a run that runs out of work leaves the context stopped. The next pass through the loop then depends on that restart. The main loop's catch still calls portWatcher_.ScheduleScan() after logging. That call belongs to the loop and not to the logging helper, because the other catch sites do not schedule a scan. The null check on gLogger moves into the helper, so the helper is safe to call from all five places. The message text stays byte for byte the same.

This is a refactor, so tests should confirm nothing changed. A handler that throws during the main loop should still produce one log line with the same text, a rescan should still be scheduled, and the thread should keep running. An exception during shutdown, from RemovePort for example, should be logged without ending the wait for the remaining ports. After a run stops the context, the next pass should restart it and process handlers again.